The main controller's timers (the timing link's, the race information's, and the relay channels' pulse timers) always run on real wall-clock time. Controller-level tests therefore cannot make them fire on demand. A caller should be able to supply the clock these timers count on, and the system clock should remain the default.

At present the controller builds FLink from the view alone. It creates TRaceInformation with no arguments and TRelayList with only the data module and an optional HID controller. Each TCanalRelay creates its TRelayTimer with no clock. Nothing lets a test rig make time pass, so reconnects, reads and relay pulses can only be exercised by waiting in real time. I want to add an optional TClock pointer to TMainControllerOptions. When it is null, the controller uses TClock::System(). The controller keeps the result as a reference, FClock. It passes that reference to the link, to the race information and down through TRelayList, TModuleRelay and TCanalRelay to the relay timer.

A reference member is better than re-reading FOptions.Clock everywhere, because the null check then happens once. FClock must be declared after FOptions and before FLink, because the initializer list reads FOptions and FLink takes FClock. The relay classes get a defaulted clock parameter so that existing callers keep compiling. In TRelayList the clock goes before _Parent, so any caller that passes a parent positionally needs a look. The TTimingLink and TRaceInformation constructors probably need a clock parameter too. The supplied clock must outlive the controller. The rig should hold a TManualClock, and a test should pin down that a relay pulse or a reconnect fires only when that clock is advanced.